On 32-bit builds, every device in the list box is treated as an application device, even DFU devices. The item data for each entry has to keep both the device kind and its number on 32-bit and 64-bit builds alike. Otherwise, selecting a DFU device acts on the wrong kind of device.

Today EncodeEntry puts the DFU flag in bit 32 of a 64-bit value and then casts it to LPARAM. On a 32-bit build LPARAM holds only 32 bits, so the cast drops the flag. DecodeEntry then finds bit 32 clear and returns DeviceKind::kApplication for every entry. The number survives, but the kind does not. The comment says the value is never LB_ERR, and on 64-bit that held because the bits above bit 32 were always clear.

I am moving the kind flag down to bit 30 and keeping the number in the bits below it, so the value fits any LPARAM width. I avoid bit 31 on purpose: on 32-bit it is the sign bit, and a set sign bit with all-ones below would equal LB_ERR (-1). With bit 31 always clear, the value stays non-negative and can never be LB_ERR. Decoding masks with kDfuEntryBit for the kind and kDfuEntryBit - 1 for the number. This assumes device numbers are non-negative and below 2^30. That is probably always true, but a larger or negative number would spill into the kind bit. A test should round-trip both kinds with numbers such as 0 and a large valid value, and check that no encoded value equals LB_ERR. Ideally it should run in a 32-bit build.